Speech recognition should stop depending on files that curl writes into the working directory. Right now curl saves the answer, and for the JSON back ends a header file too. A file left over from an earlier run, or one that cannot be removed, could be read as this run's answer. The size limit only applies when the server announces the size. The HTTP status is ignored on the XML path, so a recognised phrase from an error page or a redirect would still be executed as a command. The settings in a user's ~/.curlrc can also change the request. Leftover working files that are read-only (as happens on Wine) are not cleaned up.

The wanted behaviour:
- Each run reads only its own answer, within a firm size bound.
- A phrase is acted on only when the response has a 2xx status.
- Any other status is reported to the user along with its HTTP code.

Today `RunCurl` returns a bool, and the answer reaches the recognizer through files. The XML back end passes `-o` with `kSpeechAnswerFile`. The JSON back ends pass `-o speech.json` and `-D speech.head`. Before each run, `ClearForThisRun` or the inline check removes the old file and refuses to go on if anything is still at the path. Afterwards, `ReadJsonAnswer` and `ReadHttpStatus` reopen those paths. The status is consulted only to spot 401 and 403. On the XML path it is never read, so a 500 or a 302 whose body holds a well-formed recognition result gets executed. `--max-filesize` only holds when the server declares a length, and the cleanup uses `std::filesystem::remove`, which does not get rid of the read-only files we see on Wine.

My fix is to have curl write nothing of its own. The body goes to standard output, and `-w` appends a line feed and `%{http_code}`. The runner gets an output cap: the answer limit plus four bytes, for the separator and three digits. It must report overflow as its own outcome, which `RunCurl` shows as `kUnexpectedErrorMessage`. The runner's interface and implementation still need extending for this.

`SplitCurlOutput` takes everything after the last line feed as the status. It accepts only exactly three digits and returns nothing otherwise, which `RunCurl` turns into `kAnswerUnreadableMessage`. Putting `-q` first in every argument list keeps any user curlrc out of the request.

For JSON I parse the body in memory with `ParseJsonAnswer`. The header file and the clearing step go away. For XML, `ReadRecognitionAnswer` still reads from a path. Rewriting it to parse from memory would be a larger change, so I write the body into a file made fresh by the program, through `WriteFreshPrivateFile`, and read that. The old answer is still removed first with `RemovePrivateFile`, and a failure there stops the run. Working-file cleanup moves to `RemovePrivateFile` as well, and it should remove read-only files.

Status handling needs care.
- 401 and 403 still come first on the JSON path and produce `kKeyRefusedMessage`.
- A JSON `Text` answer counts only when `IsSuccessStatus` holds (200 through 299). Otherwise the user sees `kUnexpectedErrorMessage` followed by " : HTTP " and the code.
- `ServiceError` and `Malformed` keep showing their text whatever the status, since that text explains the failure better than a bare code.
- On the XML path a non-success status overrides every answer kind except `Malformed` and `Unreadable`, so a malformed reply still shows its last line as it does now.
- A redirect, since we don't follow it, arrives as a 3xx and is reported, not acted on.
- A transport failure still shows up as a non-zero exit, checked before any split.

Other code has to move with this:
- The request builder's `AddAnswerArguments` drops `-o` and `-D` and adds `-w`.
- `kJsonAnswerFile` and `kResponseHeaderFile` disappear, and `ReadHttpStatus` probably goes with them.
- The JSON fuzz target should feed raw bytes through `SplitCurlOutput` and `ParseJsonAnswer` and no longer touch the disk.

The tests should pin down:
- The split itself: a body followed by the status, a missing status, a status with the wrong number of digits, and a body that contains line feeds of its own.
- The end-to-end failure table, which gains a status per case, so each case can show that a 2xx phrase runs its command while the same phrase under another status shows the HTTP message and runs nothing.
- Output one byte over the cap ends as the unexpected-error message.